On processors with AVX2, the JPEG encoder's RGB and BGR colour conversion still runs the SSSE3 kernels for the 1:1:1, 4:2:2 and 4:1:1 layouts. Encoding should use wider AVX2 conversion where the CPU supports it, with output identical to the generic kernels.

Today Jpeg_Kod_Kerne_Fuellen fills the kernel table with generic converters. When simd is set and SSSE3 is present, it swaps in the SSSE3 versions for the six RGB/BGR subsampling entries. It then sets the copy kernels. Nothing takes advantage of AVX2. The AVX2 kernels are declared with the same signature as the SSSE3 ones, so the table can hold them directly. I add a second check after the SSSE3 block, gated on simd and __builtin_cpu_supports("avx2"). Placing it after SSSE3 lets AVX2 overwrite those entries, and a machine without AVX2 keeps the SSSE3 choice. The Kopie kernels stay as they are.

The existing equivalence test should gain AVX2 pairs against the generic kernels for all six layouts, using the same MCU sizes as the SSSE3 entries. Those pairs are skipped when AVX2 is missing. The test must catch reads past a row's end, because the wider loads could run over a short final row.